The power mixer's dry path keeps its own hand-written wrap-around copies into and out of its ring buffer, split into two pieces at the ring's end. The delays and the look-ahead record already share one set of ring helpers. The mixer should use that same shared ring logic, so all wrap handling lives in one place and one correct version is maintained. Behaviour must stay exactly the same.

Today pushDrySamples works out `first` as the smaller of n and the space left before the ring's end, ringMask + 1 - writePosition. It copies that many samples per channel into dryRing at writePosition and copies the rest to index 0. The unramped branch of mixWetSamples does the mirror operation from readPosition. This is the same two-piece copy that the shared Ring namespace exists for, and its comment says a copy wraps at most once. The azimuth delay is also moving onto Ring::write, so the mixer is the remaining duplicate. I'm replacing both loops with Ring::write and Ring::read on the raw channel pointers, passing ringMask + 1 as the length, and widening the Ring header comment to name the power crossfade's dry path.

The pieces stay the same: the positions still advance by masking with ringMask, and one block still has to fit in the ring, so the copy wraps at most once. It is worth checking that the ring was sized for maximumBlockSize plus latency. A test should push blocks that straddle the ring's end, including a block ending exactly on it. It should confirm that the unramped path returns the dry signal delayed by the latency, sample for sample, identical to before.